The Information dialog shows the unit's running clock in the locale's generic short date-time format. The year there can come out shortened, and the look does not match the program's other dates. The clock should read as short date followed by long time, with the full year and with seconds, and the test should check for that.

Today TFInformace::Timer1Timer fills ECasDatum with QLocale().toString(..., QLocale::ShortFormat). The unit-info test compares the field against that same expression, so the test mirrors the implementation rather than describing what the user should see. I want the clock to follow the named "c" display format: short date, then long time. So Timer1Timer will ask KXNamedDateTimeFormat for "c" and format with that. The test should not call the same helper back. Instead it builds the expected string from KXShortDateFormat, a space and KXLongTimeFormat. That way it pins the composition, and a comment states the intent.

Edge cases: the test still checks that the text changes after the 60-second tick and that no exchanges are journalled. The test file needs the core/LocaleFormats.h include. Whether the long time format carries seconds depends on the locale, so it is probably worth a glance under the test's default locale.